Mission scripts can only test a handful of things about a unit, and they cannot tell how badly a ship or a whole team is damaged, or whether a unit carries a given mission tag. In an outfit's walk the only position a script can test is whether a unit comes first. Orders can only target the unit's walk partner, and officers can only be set from the full declared crew. Missions need damage and tag checks, tests for any walk position, orders aimed at another team, and single officer appointments with a name and level, so that damage-driven and role-based behaviour can be scripted.

Today `Cond` has `Near`, `Within`, `MovedBy`, `IsFirst` and `Used`, among others. `IsFirst` reads a `bool first` on `Scene`, which `Router::Outfits` sets while it walks a team through `PairWalk`. The only unit-state question is the last move value, so a script has no way to ask about damage or tags. On the beat side, `Order` always targets `scene.partner` and `Crew` applies the whole declared crew. A mission that wants to send a unit after another team, or seat one named officer, has no beat for it.

For the conditions, I'm adding `Damaged`, which compares `Ship::GetCondition` against b, and `TeamDamaged`, which compares `Team::AverageCondition` for team a. Both ask the host when the condition is tested, not ahead of time, so the answer is current. `Tagged` compares `GetTag` with a. I'm generalising `IsFirst` into `AtPosition(a)` instead of adding more booleans beside it. `IsFirst()` stays as a helper that returns `AtPosition(0)`, so existing scripts keep compiling. The checks use "at least", and `DamageAbove` and `TeamDamageAbove` are written as at least percent + 1. That matches the comparison only for whole percents, so I want to confirm the host reports whole numbers. `Damaged` and `Tagged` first check for a null `scene.unit`.

`Scene::first` becomes `int position` with a default of -1, so a unit played outside any walk matches no position, `AtPosition(0)` included. Because of that, the router has to set a real index. I'm replacing `PairWalk` with an indexed loop that passes `partners->At(i)` as the partner. I still need to check that `Team::At` gives null when the partner team is shorter, since `PairWalk` may have handled that case itself. The first-unit scene in `Outfits` sets `position = 0`. For beats, `OrderAt(team, order)` orders the unit toward `FirstOf(team)`, and `Appoint(slot, name, level)` calls `SetOfficerName` and then `SetOfficerLevel` for that one slot. Both beats use the current unit, so `OnFirstOf` can redirect them like any other unit beat.

A test should play each condition under an If/Else and check which branch runs. It should cover the at-least versus above boundary on a single unit, the team mean on both sides of its value, a matching and a non-matching tag, and `AtPosition(0)` being false outside a walk. It should also check that the condition request goes to the unit being played for. A second test should record host requests and check their order. The order request should come from that unit and target the other team's first unit. After `OnFirstOf`, the officer name and level requests should go to the redirected unit, and `OnThisUnit` should then bring later beats back to the original unit.